Converting a loaded YAML document into a config tree always goes through the general converter. It resolves aliases, tags, merge keys and duplicate keys node by node, even when the document has none of them. Most real configs are ordinary nested maps, lists and scalars with string keys. For those, the document's node array already has the same pre-order layout as the tree, so the work is wasted. I want such documents to convert by a straight copy, with exactly the same resulting tree and the same error behaviour as before for every other document.

Today the document builder fills a flat pre-order array of DocNode entries. When a container closes, end() records only its span; the element count is never stored. Frames track the pending key, the live keys and an optional hash table, but nothing counts children. The converter therefore has to walk containers itself, and it also has to handle Tagged wrappers, Alias nodes, BadValue, kMergeKey and dead or relocated entries. Because those can appear, it cannot copy blindly.

My plan has two parts. First, the builder notes whether the document stays "plain", meaning it contains nothing the converter would rewrite. Second, each container gets its count stored in the length bits of its head, so a copier can emit the node without counting. The bit has to be cleared at every place that introduces something non-plain: alias(), push_tag(), a Bad scalar, a found duplicate key (that is where an entry gets marked kDeadEntry), a key that resolves to something other than a String, and the "<<" merge key. I could instead run a scan over the array just before converting to find these kinds. That would cost another full pass, and dead entries and merge flags are set on existing nodes rather than adding new kinds, so recording the facts while building is both cheaper and more reliable.

To count, I add a children field to Frame, starting at zero in begin. It is incremented in the insert path after the root case and before the early return for sequences, so keys and values are both counted. In end(), a mapping's count is children / 2 and a sequence's is children. I write it as (head & 0xFFFF) | (count << 16), which keeps the low kind and flag bits and assumes the length field begins at bit 16. The size() accessor that the copier reads from the header needs a look to confirm it uses the same bits. The slot write for an anchored or tagged container stays as it is, but a tag already clears plain, so only the direct path matters.

Some edge cases need care. If a mapping ends with a key still pending, its count would round down. Repeated keys cause dead entries, so they must clear plain before any copy relies on the count. Anchors on their own, without aliases, do not clear plain, and that should be fine because no node is added for them. On the consumer side, the fast path also has to respect the budget check on the node range, and the text must still move into the tree so the string views stay valid.

Tests should compare the fast-path tree with the general converter's tree for plain documents: nested maps, lists, empty containers and non-ASCII strings. They should also confirm that an alias, a tag, "<<", a duplicate key, a non-string key or a bad scalar each clears plain and gives the same results and errors as before. One more test should check that the stored counts equal the real element and entry counts.